The list view unit always builds a report-style tree table, even when its properties ask for icon, small-icon or list view. Those views never look right. The unit should show a fitting view for each view type. Label editing, click notifications and painting hooks should work the same way in every view. Callers and tests that only need the model or the icon size should be able to reach them whatever the view type.

Today CListViewUnit keeps a QPointer<ListViewWidget>, and CreateWindowFor always makes that QTreeView subclass. ApplyLook hides the header when the list is not in report view, but the result is still a table. The widget also holds the unit-facing behaviour: mouseReleaseEvent forwards clicks to Clicked, edit asks LabelEditStarting, and commitData and closeEditor call LabelEditEnded. An icon view needs the same hooks, so I plan to move them into a shared base templated on the Qt view class. Report view then gets ListViewWidget over QTreeView and the other views get an icon widget. Copying the hooks into a second class would let the two drift apart.

The unit holds a QPointer<QAbstractItemView> as its handle on the view, which the window owns. It keeps the typed raw pointers beside it, plus a hooks pointer for ForgetUnit in the destructor. Those raw pointers are only trusted while m_view is alive, so Widget() returns null unless m_view is set and we are in report view. View() gives any caller the common view. A delegate owned by the view goes in at creation and is reachable through Delegate(). ApplyLook's header code must only run when there is a table, and selection mode should be set through the common view. The image tests move to View(). A new test should create a non-report list and check that View() is non-null while Widget() is null, and that decorations still come through.